Several messages from the fetch command print the history file's path raw: the error when downloaded closes do not reach back to the history's last date, the "Nothing new" note, the "Wrote …" line when a history is replaced, and the dry-run summary. Other messages in the same place, such as the ".old" note, already show the path in its printable form. A path with odd characters can therefore garble the terminal or look different from one message to the next. Every message that names the history path should show it the same, printable way.

In this file the history path reaches the user through a mix of forms. add_to_history joins history_path straight into the fault text for a download that does not reach back to known.back(), and passes history_path.c_str() to the "Nothing new" printf. say_written prints history.history_path.c_str() in the discard branch. Yet the very next line, the "(the old history kept as %s.old)" note, already wraps the same path in base::printable. run_fetch's dry-run line also prints history.history_path.c_str() raw. The cause is simply that base::printable was applied in some places and not in others, so a path with control or non-printable bytes goes to the terminal unchanged in exactly these messages.

I could make printable the job of the callers that build history_path, or store a printable copy next to it. But the raw path is still needed to open and write the files, and the existing ".old" note already shows the local style, which is to convert at the point of output. So I wrap each of these uses in base::printable where the message is built and leave the stored path alone. The fault message matters as much as the printf lines, since it goes through failed() and is shown to the user too.

The shown string, the name of the source, probably is already made printable where it is built. I leave it as it is, but it is worth a quick check. I should also search the rest of the fetch code for any other raw history_path in output. A test should use a history path with a non-printable character and check that the dry-run line, the "Nothing new" line, the "Wrote" line and the does-not-reach-back error all show it in the same escaped form as the ".old" note.